The application's entry point still builds the old fixed-size unit tables on the heap and hands them to the conversion window. The unit data now lives in a unit database, so main has to create one of those and pass it in, or the program will not build.

Right now main includes unitdb/unittables.h, makes a std::make_unique<unitdb::UnitTables>() and passes *tables to ConversionWindow along with the messenger and the registry path. The window and the tests now work with unitdb::UnitDatabase. That type gives access to quantities and units through size(), operator[] and mutators like setDescription and addQuantity, which return a status with ok(). So the entry point has to construct that type. Probably nothing in main ever touches the tables directly, which means only the include and the construction change.

The old tables were allocated on the heap, probably because the fixed arrays sized by kMaxCategories and kMaxUnits were too large for the stack. The database presumably holds vectors, so a plain local declared before the window is enough, and it outlives the window that borrows it. The startup probe and the benchmarks need the same swap. A test should confirm the window still starts with the shipped Base.dat and shows its quantities.